The web layer reports only a few signal-quality figures per station: groups per second, block error rate, CNR, RDS injection and pilot injection. The quality store and the demodulator also know a station's level, its peak deviation and its multiplex power, but none of these reach the per-minute history JSON or the Prometheus metrics page. Operators who watch a transmitter for overmodulation or BS.412 compliance have to look elsewhere. All three should appear in the history output and as gauges on the metrics page whenever they are measured, and should be left out when they are not.

Today HistoryJson writes each quality row as a JSON object. Optional fields go through OptionalNumber, which probably omits a key when the value is empty. The row carries blockErrorRate, rdsLevel, pilotLevel and cnr. MetricsText builds a fixed array of Prometheus families indexed by an enum ending in kCount. For each station it adds the CNR, RDS and pilot samples only when the matching optional on s.state.signal is set. Level, deviation and MPX power have no path through either function, so they never reach the output.

On the store side, QualityRow is gaining level, deviation and mpxPower as optionals. StoreReader::history is reading the level, deviation and mpx_power columns into them. So the history job is three more OptionalNumber calls, using the same names as the row fields: "level" and "deviation" at one decimal, "mpxPower" at two. Using the same helper keeps the present-or-absent behaviour the other optional fields already have.

For metrics, I add kLevel, kDeviation and kMpxPower to the enum before kAlarms. Then kCount grows with it and the family array stays in step. The order of initialisers in the array has to match the enum exactly, so the three new entries go between pilot and alarms. Their names carry the units: varnak_level_dbfs, varnak_deviation_khz and varnak_mpx_power_dbr. The help text says the value is present only "where measured", and the MPX help names ITU-R BS.412 and the 60 s window. The samples read levelDbfs, deviationKHz and mpxPowerDbr from the live signal state, each behind its own optional check, like CNR. I still need to confirm that those fields exist on the signal struct with those names. I also want to be sure that a family with no samples still prints cleanly, as CNR already does for stations without it.

For tests, the store check already expects level -31.5 and mpxPower -0.5 to come back from history. On the web side, one test should check that a row with these values set gives "level", "deviation" and "mpxPower" keys with the stated precision. A second should check that a row without them has no such keys. For metrics, a test should show that the new gauges appear only for stations whose signal reports them, and that the HELP/TYPE lines stay in the enum order.